Blanking a viewport with spaces can go wrong when the viewport reaches the terminal's right edge. Writing the last cell of a row can make the terminal wrap or scroll, which shifts or damages what is on screen. Blanking should overwrite exactly the viewport's cells and nothing else, then leave line wrapping on as it was before.

Today append_blank_cells resets attributes with attributes_reset. Then, for each row of the viewport, it positions the cursor and writes spaces. That is the pattern the tests expect, such as "\x1b[0m\x1b[3;2H  \x1b[4;2H  ". If a row's spaces end in the terminal's last column, DECAWM autowrap can put the cursor in a pending-wrap state. Depending on the terminal, the next write or the last row can then scroll the screen. I want the blanking to be confined to the viewport. So I'll send "\x1b[?7l" before the reset and "\x1b[?7h" after the last row. That way autowrap is off only while blanking and back on afterwards, which matches the terminal default. I'll put these next to the other escape constants in the header and say in the append_blank_cells comment that wrapping is off meanwhile.

This also touches the other callers. The blocks presenter blanks the old viewport mid-update, so the re-enable has to come before its next cursor move. The sixel and surface clears have to expect the new bracketing. The test screen emulator's csi handler currently throws on any h/l mode other than ?2026, so it needs to accept ?7 as well. Tests should pin down the exact byte order: wrap off, then reset, then rows, then wrap on.